Converting between Qt's QColor and our core Colour is done by hand in several places. The colour menu unpacks the palette's text colour channel by channel, window_style keeps private helpers, and other code includes the chart painter just to get to_qcolor. I want one shared, light conversion so GUI code stops duplicating it and stops depending on the painter.

Today CColorMenu::ColorFromCommandId handles an out-of-range id (n below 0 or at least kColorMenuEntries) by reading the palette's WindowText colour. It then casts red, green and blue to uint8_t one by one before passing them to bgr_of. window_style has its own colour_of and qcolor_of in an anonymous namespace doing the same. to_qcolor is declared in chart_painter.h, so every file that only needs the conversion pulls in the drawing code too. I'm moving both directions, to_colour and to_qcolor, into a small common/gui/qt_colour.h. The painter header will re-include it, because the 3-D plot widgets probably still reach to_qcolor through it. I'd rather keep that than edit those widgets now.

In this file I swap the include and collapse the fallback to bgr_of(to_colour(...)). Behaviour has to stay the same: alpha is dropped, and the channels are narrowed exactly as before. A test should round-trip a few colours through both functions, and check that the fallback id still gives the WindowText colour in BGR.